When a run at login or after waking from sleep leaves an item out, for example a desktop entry that the session would not start in the current desktop, nothing tells the user why, because the run has nowhere to keep that reason. A run after a wake is also not handled like the run after a program start, so one cut short is not resumed. Launches the run starts are not followed until they finish launching, so the journal cannot tell them apart from programs the user later starts from them. I want all three fixed so that skipped items are reported, cut-short runs resume, and launches are tracked reliably.

ExecutionData carries a run's state: the items to execute, the file items launched, the failed items, the running items, the journal and the launch-run flag. Failed items are kept as bare items and are meant for launches that went wrong. An item that validation leaves out never runs, so it is not a failure of execution. Its error still has to reach the user, and not at once: it should come once the run has begun and its start notification is out. That is why I want a separate list of each left-out item paired with its Error, filled by the validation pass and read by the run, and not the failed-items list, which has no error attached. This needs the Error header and <utility> for std::pair.

The run also has to keep the launches it has not yet seen finish launching, so that followLaunches and followLaunchesToTheirEnd can look at them during waits and at the end. The launch type now lives in Workspace, and the Linux running items only alias it, so the list can hold Workspace::Launch directly. It needs a non-const accessor because following removes entries as they finish or pass their wait limit. The launch-run flag keeps its name, but its comment should say that it now covers runs after a wake too, since beginLoginRun sets it for isExecutingAfterAwakeFromSleep.

An edge case is a run where every item is refused. prepareRun must not take its early exit for an empty run then, or the errors are never told, so that check has to look at the refused items as well. Tests should check that a refused desktop entry shows up with its error after the run starts, that an all-refused run still goes ahead, and that the followed launches list empties as launches finish.